The batch resume test marks a changed input by appending a comment. That grows the file, so a resume that only compared sizes or timestamps would still pass. The test should show that an edit keeping the same size is still caught through the content checksum and reconverted, so a changed mesh is never skipped on resume.

Today the resume part of the test changes good.obj by appending "# touched\n". The size changes, so the test cannot tell whether the resume logic compares content or just size. What the test does pin down is that the report's checksum for good.obj equals fileChecksum of the file as it is now. That says the recorded value is fresh. It does not say the file was really converted again rather than skipped with a refreshed entry.

I will edit the file in place so it keeps the same byte count. I open it with std::fstream in in|out mode so it is not truncated, seek to offset 5 and write 't', which turns "o grid" into "o grit". This relies on the fixture starting with that object line, which I need to check. To prove the conversion really ran, I will also assert that the report's first shape for good.obj is named "grit". A stale skip would still carry the old name "grid". The existing checksum assertion stays.